Two commands handle file paths loosely. `dump --po --template` can write its output over the template file, because only the data file is compared against the output path. `show` checks that a path is readable, then opens it again, by path, twice more: once for the message lookup and once for the code-page check. If the file changes or is swapped between those opens, the three views can disagree, and a FIFO or other non-regular file can block the command. Each command should read its input once, and `dump` should refuse an output that names the template.

In `Dump`, `OutputIsNotInput` receives only `o.arguments`, yet with `--po` a `templateFile` is also read. I build an inputs list from the arguments and add the template when one is given, so that an output path naming either file is refused before anything is written. The data file's own check through `CheckInput(o.arguments[0])` stays as it is.

`Show` calls `CheckReadableFile(path)`, then `LookUpCodes(path, codes)`, which loads through `LoadErrorMessages` by path, then `CheckInput(path)`. That is three separate opens of one name. I want the file read once. `ReadInput` reads without blocking and checks on the open handle that the file is regular, so I use it and pass the bytes on. For the lookup, the library can read an image through `DataFileWrapImage` and `ReadErrMsgSection`. I add `LookUpCodesInImage` beside `LookUpCodes` and move the shared per-code loop and the final `FreeErrorMessages` into an internal `LookUpLoaded`. The wrap takes a 32-bit size, so an image larger than 0xFFFFFFFF loads nothing, and the codes then come back as unloaded lookups. For the code page I use `CheckDataBytes` on the same bytes. Its name is "<stdin>" when `IsStandardStream(path)` is true, which means stdin probably now works for `show` too.

Tests should check that `dump` refuses an output equal to the template, and that `show` on a FIFO or directory reports open-failed without hanging. They should also check that `show` still gives the same texts and codepage-mismatch warnings as before for an ordinary file, and that `show` on stdin names it "<stdin>".